In the marriage test fixture, only some tests register the persons module, each one calling it inline before it opens a view. Any other test that reaches a person or marriage view depends on test order and can fail for that reason. Every test should start with the module already registered, so they pass when run alone or in any order.

Right now the fixture's SetUp resets WybranyKod and KodZmiany and then emplaces the editor. Tests that need the persons module call ZarejestrujModulOsob() themselves. TheMarriageViewIsReadOnly calls it at the top. TheMembersOfAGroupShowTheirClass calls it in the middle, after first checking that full data for a natural person opens no TfmED_MALZ. Registration is global state, so other tests may see it or miss it depending on order. I'll do the registration once in SetUp, just before the editor is emplaced, because the editor takes the place of the natural-person editor and probably expects the module to be present already. Then I'll remove the two per-test calls.

One edge case is the mid-test check in TheMembersOfAGroupShowTheirClass. It would now run with the module registered. It should still find no TfmED_MALZ for a natural person, and that now tests the class dispatch rather than whether registration has happened yet. I still need to check that ZarejestrujModulOsob is safe to call more than once across fixtures, or that TearDown undoes it.